The batch runner test for a failing final sync and the restore test's sync counts assume that every file system defers syncs to the end of the batch. On file systems that sync each file as it is written, such as XFS, vfat, NFS or FUSE, these tests fail even though the code behaves correctly. The tests should pass, or skip cleanly, wherever the suite runs.

Today, DurableWrites decides per volume, in deferSync, whether a file system is one where a batch may leave data syncs to finish(). The check calls defersSafely on an open fd. On Linux it uses fstatfs and accepts ext4, btrfs and tmpfs. Everywhere else each file keeps its own sync, so finish() has nothing to sync on that volume. The test aFinalSyncThatFailsIsARedRowAndTheJournalIsNotEnded injects EIO into the next finish. On a non-deferring file system that failure never happens, so the expected red row is never produced. The restore test also expects exactly one sync per batch, which is wrong there too.

The tests need to ask the same question the code asks, rather than copy the file-system list. So I'll rename the fd helper to defersOnFileSystemOf and expose defersOn(nativePath). It opens the path read-only, asks the helper, and treats a failed open as "does not defer". The folder gets passed through FileName::encode. The batch runner test skips with a reason when the folder does not defer. The restore test scales the expected sync count by 1 or 0 instead of skipping, so its byte-for-byte checks still run everywhere.